When `paktool create` writes its output pack inside the folder being packed, a second run picks up the pack from the first run as an ordinary entry. The archive then grows and contains a stale copy of itself. The output file should never be packed, so that re-running create into the source folder gives a clean pack.

Right now `PakTool::create` lists every file under the source folder and turns each one into an entry. It makes no check against the output path. On the first run the pack does not exist yet, so nothing goes wrong. On the second run, `listFiles` finds the old game.pak and packs it. I'll filter the listed files before the name list and entries are built. I'll drop any file that resolves to the same path as the output. Comparing the raw strings is not reliable, because the folder and the output path can be spelled differently (relative or absolute, `..`, separators).

So I'll convert both through `platform::files().nativePath` and compare them with `std::filesystem::weakly_canonical`. That function still works when the output does not exist yet. If either side reports an error, I'll treat the two as different files instead of dropping a real entry. The test creates src/game.pak from src twice. It then checks that `list` does not mention game.pak and still shows a.txt from the fixture.